When setup or migration of the database fails, the person is shown only "Migratsiya xatosi", even when the cause is something they could act on. A disk I/O error from SQLite is also not named as a file fault. The message should say what to do when that is known, and disk errors should be reported clearly.

Today `ErrorSource` has only `message()` and `debug()`. Neither is meant for the person, so the Migration branch in `format_app_error_display` can give nothing but the fixed text. I want a third virtual, `person_text()`, that returns empty by default. That way only the sources that have advice need to override it, probably the migration error for a foreign or dirty file. I could show `message()` instead, but that is the component's own text and not advice, so a separate, opt-in hook fits better. The display then appends the detail after a colon, and only when it is not empty.

`FileFault` also has no case for a generic I/O error. So `file_fault` returns nullopt for SQLITE_IOERR, after the checks for CannotWrite and the other faults. I am adding `DiskError` and its name, "DISK_ERROR", to `file_fault_name`, because without that name the switch would reach `fatal`. Tests should cover an IOERR that maps to DiskError, and a Migration display both with and without person text.